The batch mode (`topovil --lot`) can only look communes up as they are today. Genealogists and historians often have records whose place names come from a known year, such as a commune that has since merged or been renamed, and they need each line resolved as it stood on that date. The batch should accept a date for the whole run, or a date column per line, or both. It should refuse a malformed date up front. When dated, it should add columns giving the asked date and the commune as it then was: its name, INSEE code, type and département.

Today `lookUp` takes the query plus a postcode and a département as two loose strings, and it builds the `Query` from `{postcode, departement}`. The input layout only tracks the query, postcode and departement columns. `splitRecord` fills only those three. So a date has no way into the search, even though `Query::make` already accepts a constraints object. The simplest path is to hand `lookUp` the whole `Constraints` value, with postcode, département and date, rather than adding a fourth string parameter. That keeps the call site in `run` as a brace list, `{record.postcode, record.departement, date}`, and any future constraint flows through without another signature change.

On the input side, `InputLayout` gets a `date` index that defaults to -1 like the other optional columns. The `wanted` table in `readHeader` gains `line.dateColumn`, so the header lookup and its "column not found" handling are shared. `InputRecord` gets a `date` field, filled through `csv.fields.value(layout.date)`, which yields an empty string for -1 just as it already does for the postcode and département. For each line, the line's own date wins when it is non-blank after trimming. Otherwise the run-wide `dateText` from the command line applies. That lets one file mix dated and undated lines under a default.

Validation matters in two places. A bad `--date` value is a command-line error, so I check it in the header-reading step with `parseDatePeriod`. I refuse with a French message naming the accepted forms, AAAA, AAAA-MM or AAAA-MM-JJ, before any output is written. The second check is for the data file itself: a user's own insee.mdb may not carry the commune history. When either a date text or a date column is given and `tables.states().available()` is false, `run` sets `failure` and returns before writing anything. This avoids producing every line with a refusal. The search layer's `findAtDate` also refuses in that case, but catching it once at the top is clearer. A date taken from a column is only validated per line, through `Query::make` refusing it. Such a line then gets `BatchStatus::refused`, which seems right.

Output fields need to grow when dated. The `batchFields()` reference becomes a local copy, with `dateFields()` appended at the end. That keeps existing column positions stable for undated runs and adds columns only when a date was asked. Because `OutputField` now carries a `JsonShape` instead of a bool, `numberFlags` here has to return shapes, defaulting the input's own columns to `JsonShape::Text`.

In `lookUp`, `answer.date` is set early, so empty and refused answers still echo the trimmed date. It is set again after `answerOf` overwrites the answer, the same way `query` is restored. `addDateFields` is called with the best match and the made query to fill in the name, code, type and département of that day. I should check that `addDateFields` does nothing harmful when the query has no period, since it now runs on every found answer.

Tests should pin a few things. An invalid `--date` is rejected with the message. A dated run against a store without history fails cleanly. A per-line date overrides the global one, and a blank cell falls back to it. Undated output keeps its old columns exactly. A merged commune asked at an earlier year reports its former name and INSEE code in the added columns.